Page messages of any size or nesting depth are parsed in full today, so one oversized or deeply nested message can cost the host far more memory and time than its text. Such messages should be dropped unparsed, and the fuzz test should check that.

The fuzz target feeds arbitrary bytes to HandleWebMessage with a counting PageRequests and traps if more than one request runs. HandleWebMessage currently copies the text up to its first NUL and hands it to nlohmann's parse with no bound on size or depth. With a size and depth check now rejecting such text before parsing, the fuzzer should pin that down: if any request ran, the text must have been within IsWithinPageMessageLimits.

The check has to use the same view of the text the handler uses, which is everything up to the first NUL, so I build a string_view from c_str() and strlen rather than passing the whole buffer. Otherwise bytes after an embedded NUL could push a message over the limit even though the handler never looks at them, and the trap would fire wrongly. I keep the text in a named string so that both the call and the check see the same bytes. I include cstring for strlen.